The print preview helper takes its report by non-const reference. Callers that only hold a const report therefore cannot open a preview without casting away const. The preview only reads the report, so it should accept a read-only report for both the object and the one-shot helper.

PreviaImpressao holds a Relatorio& in m_relatorio. Both the constructor and the static Mostra take a mutable reference, so any caller with a const Relatorio is blocked. From what I can see, the class only reads the report. The constructor calls relatorio.Pagina() to set the printer's page layout. PaintRequested and CobrePaginas presumably render through it. Nothing here needs to mutate it, so the non-const reference is simply stricter than it needs to be.

I'll make the parameter, the member and Mostra's parameter all const Relatorio&. For that to compile, every Relatorio method reached through m_relatorio (Pagina and whatever the paint path calls) must be a const member. I still need to check those and mark any that aren't, rather than taking a copy or a pointer. Existing callers passing non-const reports keep working unchanged. A test should construct a preview from a const report and check that Executa still runs.